Two kinds of DBF table are handled badly today. A Visual FoxPro table that marks fields as nullable or variable-length but has no _NullFlags field is rejected outright, when it should open and read as having no NULLs and full-length values. A table that has an index file is opened writable, so our writes leave that index stale. Such a table should open read-only, with a clear reason.

Right now ParseDbfHeader assigns null and var bits to VFP fields, then fails with "nullable fields without room in the _NullFlags field" whenever bits exist and either there is no _NullFlags field or the field is too small. Some writers set the flags but store no _NullFlags at all. I'll split that condition. With no _NullFlags, I clear nullBit and varBit so every value is read as non-NULL and full length. I also record on the DbfField that it was flagged nullable, so that later code can still see it. When the field exists but is too small, it still fails. A test should open a table with flagged fields and no _NullFlags.

For the index, the header needs byte 28 kept as tableFlags. Bit 0x01 says a production .mdx or .cdx belongs to the table. The table code can then block writes, through requireWritable, when the header flags a production index or a loose index is found. Tests should check both the message and that writes are refused.